LoadPicture checks a picture's size against its memory budget using the size the header reports. A reader can decode something far larger than that, such as a GIF whose screen is wider than its first frame, and the load then takes any amount of memory. Such a picture should be refused within the budget, with the reader's own reason, and the documentation should say so.

Today LoadPicture decides whole versus scaled decoding from the size the header gives, then lifts Qt's own allocation limit to zero while the reader runs. Nothing bounds a reader that ends up allocating for a bigger image than it announced. A GIF reported as 1026 x 289 decodes to a 65535-pixel-wide screen. Restoring Qt's default 128 MB limit would refuse legitimate large pictures that the budget allows. So I want the limit set to the caller's `wholeDecodeBytes` during the read. It must never go below what a scaled decode needs, four times the grid each way, or scaled decodes of small budgets would fail. The value is rounded up to whole megabytes and clamped to int.

The header comment gains a sentence: a picture larger than its header said is stopped by that limit and fails with the reader's reason. The fuzz check has to allow up to the scaled-decode size as well. A test should load the wide GIF twice. With a 16 MB budget it must fail, with a message prefixed by the header size (1026 x 289), and leave the picture null. With the default budget it must load as 65535 x 289.